A tooltip text that is set each second builds a fresh string on every call just to swap its spaces for no-break spaces. That is a heap allocation each second for as long as the program runs. Setting a tooltip should reuse the storage it already has once that storage has grown, and the one-line behaviour must stay exactly as it is now.

Today OneLineTooltip returns a std::string by value. It counts characters by skipping UTF-8 continuation bytes. Above OneLineCharacters it copies the text as it is; otherwise it reserves space in a new string and writes each space as U+00A0. TTooltipText::Set calls it every time, so every update allocates. I change it to write into a caller's string: assign on the long path, clear and append on the short one. Both of these keep the capacity. TTooltipText then holds an FLine member that lives from one call to the next, and its header needs <string>. I drop the reserve because a long-lived buffer soon reaches its size anyway. Returning a string and relying on move semantics would not help, because the callee still has to allocate its result.

The tests should pin down that `out` is replaced and not appended to. The tests therefore need a small helper that starts from a non-empty string. With that helper, every existing case holds: the CPU caption, 79 two-byte letters plus a space becoming a no-break space, one character more left as it is, and an empty input giving an empty result even though the buffer had content.